When the ingredient detail editor finds its row has been removed and starts closing, a location typed into Combo1 can re-enable Save (cmdOK and mnuSave) while the warning message is up. A closing editor on a gone row should offer nothing to save or print.

Right now closeUnread sets m_unreadRow, calls setDirty(false), turns off print, disables navigation and then shows the message box. setDirty copies its argument into bDirty, enables cmdOK and mnuSave to match, and enables print only when not dirty. The trouble is that the message box takes the focus. When the focus leaves a box such as the location combo, its leaving check probably marks the form dirty again. That calls setDirty(true) after closeUnread has already cleared things, so Save lights up under the message. It also turns print back off only by chance.

Instead of guarding every edit handler, I'll make setDirty itself respect m_unreadRow. bDirty becomes dirty && !m_unreadRow, and print is enabled only when the form is neither dirty nor on an unread row. closeUnread then no longer needs to disable print by hand. The test types "Dai" into Combo1, clicks cmdOK, and checks that cmdOK and mnuSave are disabled while the message is read.